The test harness for running Quillet as a black box has grown scattered. There are separate entry points for an argument list and for a raw command line, and a trace accessor that returns the messages with the prefix stripped sits beside a raw field of full lines. Every test suite should run Quillet the same way, through one call, and read the trace fields under names that say what they hold.

Today the fault matrix test includes "EmulatorControl.h" and calls RunQuillet(row.args, options), or RunIntoClosedPipe when the row wants a closed output. It reads the trace messages through result.TraceMessages(). Elsewhere, RunCommandLine takes a raw tail string, and the `trace` field holds the full prefixed lines. The runner is being reshaped. There will be one testing::Run taking args and RunOptions, with a raw command line passed as options.arguments and an empty arg list. RunResult will carry `trace` as the messages and `traceLines` as the full lines. The emulator header becomes "Emulator.h", and the file helpers probably move into their own "Files.h". I keep ConsoleBytes, Widen and the other helpers as they are, and only pull in the new headers.

In this file, the swap is mechanical. RunQuillet becomes testing::Run in both places, the closed-pipe branch stays as it is, and result.TraceMessages() becomes result.trace. The meaning must hold: the search for row.traced was against prefix-stripped messages, and `trace` will now hold exactly those, while `traceLines` holds what `trace` used to hold. Other suites that looped over the raw lines switch to traceLines, so no check quietly compares prefixed against unprefixed text. The fuzz test's raw-tail path becomes options.arguments. The existing expectations on output, exit code, elapsed time and traced message stay unchanged and serve as the test that the rename lost nothing.